The list of failure causes exists as a separate string table in the log explanation code, apart from the causes the starter itself reports. The two lists can drift apart. Report signatures and explained outcomes should use one shared set of causes, so their "failed: <cause>" text always agrees.

Right now NamedFailure trims the report's last error text and strips an optional "failed: " prefix. It then compares what is left against kslog::kFailureCauses and rebuilds "failed: " plus the match. That table is a hand-kept list of strings in the run explanation code. The validator's KnownOutcome leans on it too, ExplainRun's local Failed(const char*) takes the same names as string literals, and the header comment repeats the same list a third time. I want every one of these to resolve names through the shared cause enum: ks::FailureCauseNamed to look a name up, and an exported kslog::Failed(FailureCause) to format it. The explainer then emits enum values, the table goes away, and a cause misspelled in the explainer stops compiling.

Going forward, NamedFailure matches only a bare cause name, as the starter posts it. Text that already carries "failed: " will no longer match. That should be fine, but I should confirm the starter never sends the prefix. I also need to check what FailureCauseNamed returns for empty text, probably kNone, and whether the enum's names are the same nine strings the old table held.

Tests should pin down these cases: a bare name, with surrounding whitespace, maps to "failed: <name>"; unknown text gives ""; prefixed text now gives "". KnownOutcome should accept exactly "failed: " plus a known name.